Taking the platform address entries and the register value entry still requires a window-owner argument. That argument has nothing to do with checking or storing the values, so the tests just pass a null pointer or a dummy integer. The checks should be callable from plain logic with only the inputs they actually use. Refusals must still produce the same error messages and styles, and must still report which address field was bad. This keeps the validation rules independent of the dialog code and lets tests and other callers use them without any window.

Right now `TakeAddressEntries` takes the config, a platform index, the register-address text, the display-buffer-address text, an owner pointer, and an out-parameter for the bad field. Every call in the platform tests passes `nullptr` for the owner. `TakeRegisterValue` has the same trailing owner argument. Its tests pass either `nullptr` or the address of a local `int owner = 0` that exists only to fill the slot. The tests only look at the return value, the reported `AddressField`, the stored `WorkingRecord.RegAddr`/`DispMemAddr` or register, and the messages caught by the recorder. The owner affects none of these, so it looks like a leftover from when these functions showed message boxes themselves.

I plan to drop the owner parameter from both functions and not keep it as a defaulted or ignored argument. A default would hide the dependency without removing it, and callers would keep passing window handles that mean nothing. The message path already goes through the message sink that the fixture records, so the owner is probably not needed for routing. I still need to check each production caller and the message-emitting helpers to confirm nothing downstream reads it. The panel rules are moving the same way: focus requests will name logical panel fields instead of concrete dialog controls, and the separate focus-request queue with its select-all flag will fold into the plain focused-field record. The dialog layer then maps fields to controls.

The behaviour that must not move is what these tests already check. The evaluation board stores zero for both addresses and reports no bad field, even when the text is garbage like "zz". User-defined addresses are read as hexadecimal, with leading spaces allowed and mixed case accepted. A bad first field, such as "0x1000", an empty string, "12 " with a trailing space, or "123456789", is refused. That refusal flags the register-address field, emits exactly `kHexRequired` with `kMsgOk | kMsgIconError`, and leaves both addresses untouched. A bad second field keeps the first value taken and flags the display-buffer field.

For the tests, I only need to drop the owner argument at each call. In the register test I also remove the dummy `owner` local. One call in the bad-first-field loop then fits on a single line. The assertions stay as they are, so the tests show the signature change alters no outcome.